Tests that click a search, a tree node or a date box and then check the grid right away break now that a list which takes longer than a moment is read in the background. The tests need a way to wait until the list is fully read, and a way to let queued work finish, so they check what the operator finally sees.

The test helper header declares fixtures and database helpers such as scalar and exec. Nothing in it knows about DataSet. The tests call rowCount() straight after a click. With DataSet reading long lists in the background, rowCount() can report a partial list, and those checks become racy. I will forward-declare DataSet rather than include its header, so every test pulling in the helpers does not also pull in the data layer. I add readThrough(DataSet&), which loops while loading() is true, waits on loadingChanged, and returns false on a timeout instead of hanging. If the list is not loading, it returns true at once.

I also add runPostedEvents(). It posts a queued call that starts a zero timer, and it waits for that timer to fire. This should cover queued calls and zero timers started before it, and a plain processEvents() may not guarantee that. The customer and call tests then switch their rowCount checks and column() to read through first. They report -1 or a marker string on timeout, so the test fails instead of hanging.